The drawing reader now reports parts of a drawing it cannot hold. One case is LibreOffice's lo_shape_look.xlsx, whose text box carries lIns, rIns, tIns and bIns on <bodyPr>. The model has no place for these edge distances. The shape-look round-trip test in this file still assumes every fixture loads with no losses at all, so it breaks on the new messages. The test should say exactly which load losses each fixture is expected to give: the four inset messages for the .xlsx and none for the .xls. That keeps losses visible and stops a new, unexpected one from slipping through unnoticed.

Right now the helper Reopen loads a file and expects GetLoadLosses() to be empty. When it isn't, it prints only the first entry. The drawing reader now names attributes it does not read, so LibreOffice's .xlsx fixture loads with four messages of the form "工作表“图形”中的绘图中 <bodyPr> 的属性 lIns未读入", one each for lIns, rIns, tIns and bIns. The .xls fixture produces none of these. Reopen is also called on our own resaved .xlsx, and that output should stay free of losses.

I'll give Reopen a vector of expected losses that defaults to empty and compare with EXPECT_EQ. That checks order and count, not just whether the list is empty. I'd rather not just filter or ignore inset messages. An exact match fails on any new or missing loss, and the report shows the whole list, which is more useful than the old front() output. The default argument means other callers in this file keep expecting no losses, and they should still pass, though that needs a look. In the shape-look test the cases table gets a third column, so it becomes a tuple instead of a pair. The insets are built in a loop over the four side names, in the same order the reader is expected to report them. The reload after saving to again.xlsx still expects no losses, which pins down that our own save doesn't write attributes we then fail to read.

The same inset list is needed in another test's Resave helper, which gains a load-loss parameter in the same style. It is probably fine to keep a local copy here rather than share one. The exact Chinese text, including the missing space before 未读入, has to match the reader's message character for character.